The shared database object exposes its queries as public members with cryptic names like Oper, Smena1..4 and H_Tabel_1..3, plus a journal lookup that can return null. Any window can reach in and use them directly. The work record editor should use the database's readable, encapsulated query access instead, with the same behaviour: same price shown, same journal chosen, same hours sheets reset.

Today the work record editor reaches straight into the database object in two places. In Edit6Exit it reads the "cena" field from g_database->Oper when that query is open. In Button1Click it asks smenaQuery(shift) for the journal of the current shift, taking currentShift from g_mainWindowState or 1 without it. It falls back to Smena1 when that returns null, which happens for any shift outside 1..4. Before writeDayHours it closes H_Tabel_1, H_Tabel_2 and H_Tabel_3. The Database header is moving these datasets to private members behind accessors, so these uses no longer compile.

I switch the editor to operationPrices(), journal(shift) and hoursSheet(1..3). journal() maps any shift outside 1..4 to the first shift's dataset, so the old fallback to shift 1 is kept by the accessor itself. Because the pointer is now the address of a reference, the null check after it can never fire. Its fallback to journal(1) would give the same dataset anyway, so leaving it in changes nothing. Other windows that touch Workers, Izdel, Vid_oper, dbSeparator or the old static SQL names probably need the same treatment and still need a look. A test should pin down that journal(0) and journal(5) return the shift 1 query. Saving a record with an out-of-range shift should still land in the shift 1 journal. All three hours sheets should be closed before the hours are rewritten.